The sharded map has no way to change an entry and then, depending on what the change produced, drop it within a single atomic step. Callers keeping reference-counted or indexed entries need this so that a count reaching zero removes the entry without another thread stepping in between.

Today ShardedMap offers `update`, which runs a callback on a present value under the shard's exclusive lock, and separately `erase` and `erase_if`. A caller that decrements something and wants the entry gone at zero has to update, release the lock, then erase. Another thread can touch the key in between, so the erase may remove a value that has just been bumped back up. The planned output-item index in the session store probably needs exactly this. So I'll add `update_or_erase`. It runs `f(V&)` under the same lock and erases when `f` returns true, calling `shrank(1)` so the size stays right. It returns whether the key existed, and `f` is not called for a missing key. The header comment that lists the callbacks run under a lock has to name it too.

The test should pin down four things. A false return keeps the mutated value. A true return removes the key. A missing key returns false. The size drops accordingly. After that it restores "c" so the assertions that follow still hold.